Opening a demo file, or a file that a demo replays, can hang or use up memory today. If the name given is a named pipe with no writer, the open waits for the other end. If it is a device such as /dev/zero, the reader tries to size and read something that never ends. A huge file is also read into memory in full before anyone checks its size. Only plain files of bounded size should be read whole. Anything else should be refused at once, with a short reason the caller can report. The stream opener should likewise refuse pipes, not only folders.

Right now the demo code has its own ReadWholeFile built on fopen, fseek to the end, ftell, and fread. fopen on a FIFO with no writer blocks. For a character device, seek and tell give no real size, so the call is simply wrong. The size limit, kMaxStreamBytes, is only checked after the whole file is already in memory. The platform OpenFileStream turns away folders after a stat, but it lets a pipe or socket through to fopen, which then waits.

I want one shared reader on the platform side and a thin wrapper in the utilities. The reader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer comes back right away. It then checks the kind of file with fstat on that descriptor, not with a separate stat on the name, because a stat first would leave a gap between the check and the open. Anything that is not S_ISREG is refused. A folder gets "is a folder" and everything else gets "is not a plain file". The size is checked against maxBytes before any buffer is allocated. After that the reader reads in a loop, retrying on EINTR and stopping at EOF. If the file shrinks while we read, we return what we got; if it grows, we stop at the size fstat reported. For the stream opener I only add S_ISFIFO and S_ISSOCK to the stat check. It keeps using fopen because callers need a FILE*.

On the demo side, the buffer path passes kMaxStreamBytes as its limit. Reading a whole demo file allows a header, a marker block, and a stream, so about twice kMaxStreamBytes. An error that starts with "is larger" should come out as an invalid demo. Any other refusal still reads as "not found".

The tests should make a FIFO with mkfifo and check these cases:
- A bounded read that is exactly at the limit succeeds.
- A zero-byte file read with a limit of 0 succeeds.
- A folder, the pipe, /dev/zero, a file one byte over the limit, and a missing name each fail, each with its exact reason text.
- OpenFileStream returns null for the folder, the pipe, and the missing name, all without hanging.